The test HTTPS server can hold an answer back, cut it short or announce a wrong length. It cannot send a body slowly, or go quiet partway through while keeping the connection open. Those cases are needed to test per-request transfer and inactivity limits. Without them, there is no way to show that a slow but steady download succeeds while a stalled one times out.

Right now serve() writes the headers and the whole body in one go, then disconnects. A test can get a delay only by holding the reply, or get an early end only by mis-announcing the length. I want two more settings on Reply: a rate in bytes per second, and a byte count after which the body stops. I still write the headers at once. The body becomes either the full body or its first silentAfter bytes. I close the connection only if the whole body goes out. A truncated one stays open, so the client sees silence rather than an error.

At a rate of zero I write the body straight away, as before. Otherwise a QTimer parented to the socket sends a twentieth of the rate every 50 ms. The step is at least one byte, so low rates still move. The timer stops once everything is sent. Parenting the timer to the socket means it dies with the connection.

The client tests should check three cases. A steady stream that outlasts the client's own limit succeeds under a longer transfer limit. A stream that falls silent a quarter of the way through ends on the inactivity limit. A stream that is still flowing ends once it exceeds the request's transfer limit.